If pasted items are still following the mouse and the user runs undo, redo or paste, or picks another tool, the placing is left half-finished. The pasted items should stay exactly where they are at that moment, with their positions kept, before the new command runs.

Right now undoCommand only sets w->mode to 0 and clears clickCount. pasteCommand calls abandonSequence, then does the same reset. selectTool calls abandonSequence and switches mode. None of them finishes a placing in progress (mode 53, modePlacing). The code that finishes placing lives only in pointerMouseUp. It saves each selected shape's points, resets handleCode and selectionUnder, and repaints. When another command takes over, that step is skipped. The saved geometry and the save-under state go stale, and the next drag or undo probably starts from the wrong reference.

I'll move that mouse-up block into a TSandbox member that returns early unless mode is modePlacing, so calling it anywhere is harmless. pointerMouseUp, selectTool, undoCommand and pasteCommand all call it first. undoCommand also gains abandonSequence, as paste and selectTool already do. That probably makes clearing clickCount by hand unnecessary, but I still need to confirm abandonSequence resets it. The test pastes a square, starts placing, moves the mouse, then selects tool 103. It checks that the mode is 103, that the pasted item has not moved, and that savedX and savedY match the placed point.